ComputationInput describes the two structures through loose parallel fields: bases1, stems1 and label2 for one side, their twins for the other. Setting or comparing one structure means touching several fields by hand, and nothing ties a structure's bases, stems and label together. Each structure should be a single unit that callers fill, copy or compare as a whole. The robustness tests need to follow that shape.

Today a test builds its input by assigning bases1/bases2 and stems1/stems2 separately, sometimes chained, as in the single-alignment test that gives both sides "GGGAAACCC" with stems "0 8 3". The input type is being reorganised so that each structure lives in its own member, first and second. Each member holds bases, a typedStems string and a label, and elsewhere it is probably filled through a SetStructure taking a loaded StructureSource. Other tests already use that shape: the region-query helpers, the shared SmallInput/TrnaInput builders, and the agreement tests, which now read stems back through StemText. So this file has to move to the new names or it will not compile.

The edit is mechanical. bases1 becomes first.bases, stems2 becomes second.typedStems, and so on for the other fields. I keep the chained assignments as they are, so both sides still get identical text. Nothing about the computation should change. The hand-worked A-versus-C case should still give two polygons, the single-alignment input should still have share one at (0.5, 1.5), and the tRNA pair from rows 5 and 6 should still tile the rectangle. I am not routing these through SetStructure, because the inputs are literal strings and table rows, not loaded sources. The existing assertions serve as the tests, and they should pass unchanged.